Drawing only part of a bitmap, scaled into a destination rectangle, works by temporarily changing the coordinate mapping of the bitmap's own device context. This is fragile: it depends on how each kind of image blits from its context, and it can go wrong for transparent bitmaps and masked images. A part should be drawn by naming the source rectangle directly all the way down. The result should be the same pixels, degenerate rectangles should still draw nothing, and the bitmap's context should never be touched.

Today StretchDrawPart returns early when either rectangle is degenerate, and draws normally when the source is the whole bitmap. Otherwise it builds a TPartMapping on the bitmap's canvas handle. That helper switches the context to MM_ANISOTROPIC and sets the viewport origin and extents so that the logical rectangle (0, 0, width, height) lands on the source rectangle. Then it calls the ordinary StretchDraw, and the destructor restores the old state. This only works if whatever StretchDraw does reads the source context purely through logical coordinates 0..Width, 0..Height. The transparent path in TBitmap::Draw also builds a mask from that same context, and the masked image classes draw their own prepared bitmaps, which never see the mapping at all.

Instead of borrowing the context, I want the part carried explicitly. TBitmap::Draw becomes a call to a DrawPart taking the part rectangle. That passes sx, sy, sw, sh to every StretchBlt, both the opaque one and the three of the transparent SRCINVERT/SRCAND/SRCINVERT sequence. The masked images' Draw also takes a source. StretchDrawPart then reduces to the degenerate check plus a canvas StretchDraw with the source rectangle. The whole-bitmap shortcut goes away because the full rectangle passes through unchanged. I still need to confirm that the canvas-level StretchDraw overload with a source routes to these part-aware draws for every graphic type.

The degenerate check compares only for equality, so a reversed source rectangle still gets through. It becomes negative sw/sh for StretchBlt, which probably mirrors as the negative viewport extents did before. Tests should check that drawing a sub-rectangle of an opaque, a transparent and a masked bitmap gives the expected pixels. They should also check that the bitmap's context map mode is unchanged afterwards and that degenerate rectangles draw nothing.